Pressing Ctrl+C while a DeviceClient call is blocked on the network does nothing until the call finishes or times out. Python's signal handlers should run while such calls wait, so KeyboardInterrupt (or any handler's exception) ends the call promptly. If no handler raises, the call carries on.

Right now without_lock saves the thread state, runs the blocking call, restores the thread and rethrows any captured failure. While the GIL is released nothing runs Python's signal handlers. A SIGINT only sets a flag, so KeyboardInterrupt waits until the whole network call returns. The client can already take an interrupt check through set_interrupt_check; the Python side just never supplies one. I'll add a small helper in this header that takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. When that reports an error, it throws error_already_set, so the handler's exception reaches Python unchanged. The constructor lambda in the module binding then installs it on each client. Doing it this way reuses the client's existing hook instead of writing separate signal handling. The header now includes pybind11 first, because Python.h has to come before system headers.

PyErr_CheckSignals only runs handlers on the main thread, so on other threads the check just takes and drops the GIL. One case to watch is a daemon thread at interpreter shutdown, where acquiring the GIL can end the thread; it should unwind the same way. A test should start a blocking call and send SIGINT. It should then expect KeyboardInterrupt quickly. A handler that doesn't raise must let the call finish normally.